The metadata struct that the picture readers fill through PictureReadOptions::Metadata is named JpegMetadata, yet every format fills it. PNG, WebP, HEIC, AVIF, TIFF and JPEG XL all report their ICC profile, XMP packet and EXIF orientation through it, and the command-line tool keeps what it carries. The name tells callers and readers of the code that it only applies to JPEG input, which is wrong and confusing. The type should carry a format-neutral name everywhere it is declared, filled, passed or checked in tests, with no change in behaviour.

Today each reader reports what a file carries through one struct, JpegMetadata. That includes the ICC profile in Icc, the XMP packet in Xmp, Orientation, and TurnedUpright, which says whether the rows came out already turned upright. The JPEG XL reader keeps one in JxlOpened, and the WebP reader builds one in WebPMetadata and stores one in WebPHeader. RowSource exposes one through Metadata(), and the CLI passes one into OpenInput and KeptMetadata. The format-reader tests now check that every format gives its XMP packet and keeps its colour profile, so the name no longer matches what the type holds.

I'm renaming the type to PictureMetadata. That fits PictureReadOptions, ReadPictureBytes and OpenPictureRows, which it travels with. I considered a type alias that keeps both names. It would leave the old, misleading name in use, and nothing outside the project should need it. A clean rename is simpler and makes the compiler find every use. I'm not moving fields or changing their meaning. This is only a rename.

Most of the work is mechanical but touches many files. These are the header that declares the struct, the declaration of PictureReadOptions::Metadata, and the RowSource interface. After them come the JPEG XL and WebP decoders and the CLI's OpenInput, KeptMetadata and ProcessPicture. Then the tests: the fuzz tests, the picture-stream test for turned pictures, the export-writer tests that read back a JPEG export, the reader tests for the eight EXIF orientations, and the format-reader fixture. In that fixture the Read helper takes an optional metadata pointer and fills a second, streamed copy to compare against the whole-file read. The JPEG, PNG, HEIC, AVIF and TIFF readers probably also name the type and need a look. So do any comments or documentation that mention the old name, such as the comment on RowSource::Metadata, which talks about "What the JPEG carried". I should grep for JpegMetadata across the whole tree, docs included, so no stray use is left.

One edge case is a name clash. If anything else in the project or its libraries already defines PictureMetadata, the rename would collide. I need to check that before settling on the name. I also need to be careful not to rename other identifiers that only happen to contain "Jpeg", like JPEG-specific marker parsing, which really is JPEG-only.

No behaviour should change. The default, a null Metadata pointer, still means the caller wants nothing, and the readers still fill the same fields in the same way. The streamed and whole-file paths in the test fixture still compare the same way.

For tests, the existing suite is the check. It needs to compile with the new name and pass unchanged. The orientation tests check Orientation and TurnedUpright. The XMP and colour-profile tests check Xmp and Icc per format, including an empty Xmp for a plain PNG. The export round trip checks the metadata written into a JPEG. Together they pin down that the rename left the contents of the struct intact. No new test is needed beyond a build with no remaining JpegMetadata references.